In the file dialog, a typed name whose folder does not exist, or, when saving, a folder the user cannot write to, should not be accepted silently or fail later. The dialog should refuse it on the spot, show the reason in a message box, and keep the typed name so the user can fix it.

The comment above CreaDialogoFile says how a typed name is read: "~", "~utente", relative and absolute paths. It says a folder selected or typed is entered, a typed file gets its extension in the folder it names, and the accepted choice's folder becomes the folder of its kind. It says nothing about names pointing into a folder that does not exist, or into a folder the user cannot write in when the mode is Salva. Such a choice probably goes back to the caller, and the failure then surfaces later and out of context. I want the check to happen in the dialog, right after the name is resolved. Refusing there lets a message box give the reason and keeps the name field untouched for correction, which is friendlier than clearing it or closing the dialog.

The write check applies only to Salva; for Apri the folder only needs to exist. Cartella probably follows the existing folder-entering logic, but I still need to look at that. Besides updating the comment, the acceptance path needs the two checks, each with its own message. Tests should cover a nonexistent parent folder in Apri and Salva, a read-only folder in Salva, and that in each case the dialog stays open with the name kept.